The test support code needs tidying. Three test files each make their own filler data: one builds pseudo-random word text with repeats, another builds single letters, and a third builds a counting pattern. The generators differ for no clear reason, and each file keeps its own copy. Tests should draw compressible, seed-dependent sample text from one shared helper. Separately, the helper that turns a narrow path into a wide one hand-decodes UTF-8. That is more machinery than the plain-ASCII temporary paths the tests use actually call for.

Today the LZ decoder tests define a local `SampleText(n, seed)`. It mixes words such as "setup " and "archive " with an occasional stray byte and trims the result to n. The archive-pass tests have their own `Text`, which draws single characters from "abcdefg \n". The bit-input tests use `Counting`, an arithmetic byte pattern. All three serve the same purpose. The word-based one is the most useful of them because it has real repeats for the matcher and still varies per seed. I will move it into the shared support source, declare it in the header, and delete the local copies. The support file needs `<cstring>` for `std::strlen`.

Switching the archive-pass and bit-input tests to it changes their data. Any assertion that depends on the content, rather than on sizes and positions, still needs a look. The bit-input checks I know of look at `inputEnd`, `inputPos` and byte counts against fixed lengths like 8192 and 3000, so they should hold. Round trips compare against the generated vector itself, so they follow the new data automatically.

`WidePath` currently decodes one- to four-byte UTF-8 sequences by hand. The paths it receives come from the temp directory and a few literal names, so they are ASCII. I will replace the decoder with a byte-for-byte widening and say so in the header comment. I won't pull in a conversion library, because that would add weight the tests don't need. The known limitation is that a non-ASCII path would widen incorrectly. The header will state the ASCII assumption so nobody relies on it for other input. The existing tests cover this well enough. `NoArchiveResults` still has to open and reject real temp paths.